Run records keep file paths and the script name as JSON text, so a path that is not valid UTF-8 does not survive the trip. A script named with Latin-1 bytes, for example, comes back with its bytes changed, and looking up its last run by name then fails. Paths and names should keep their exact bytes. Valid UTF-8 should still read as it stands. Any other byte should show as \xHH, with the exact bytes kept alongside. A path that merely contains a literal backslash-x should not be mistaken for an escape.

A run report's record has a "script" entry, a "name" entry and a "files" array whose entries carry a "path". These are built from std::string bytes but stored as QJsonObject strings. Converting those bytes to a QString as UTF-8 probably replaces invalid sequences, so a lone 0xE9 or a truncated 0xC3 lead byte is lost. After that, neither the record nor FindLastRecord, which matches on the name, can tell the stored path apart from the original. Converting more carefully is not enough, because JSON text can only hold Unicode. What is needed is a readable form plus a lossless form. Readable text should read as it stands. Each invalid byte should be written as \xHH, and when that happens an extra "path_bytes" sibling holds the exact bytes. A reader then uses a single accessor, PathOf(object, key), that prefers the bytes field and otherwise takes the text.

The edge cases I care about are these. Valid multibyte UTF-8 such as "r\xC3\xA9p" must stay unescaped and get no bytes field. A lone high byte gets escaped. A path that already contains a literal backslash, x, E9 must stay exactly as written, with no bytes field, and PathOf has to return it literally rather than decoding it. A broken lead byte followed by ASCII, then 0xFF, must escape only the bad bytes and leave the "(" in place. The same treatment applies to the script and to the record's name, and FindLastRecord probably needs to compare bytes through PathOf rather than comparing the displayed text.

The test should build a TRunReport for each case and read the file back. It should check the shown path, whether "path_bytes" is present, and that PathOf recovers the bytes for both the file path and the script. It should then append each record to a scratch runs.jsonl and confirm that FindLastRecord finds the record by the raw bytes and that the stored name equals the shown form.